When a Distiller job runs, the converter currently writes the PDF straight to the run's working file name. It should produce the PDF under the document's real file name, because it relies on that name when it checks the output. A failed job also always reports "Konverteraren skapade ingen PDF." even when the converter reported an error or ended abnormally. The user should be told how the converter ended, followed by its own error line.

Today DistillerConversion calls FileToPDF with pdf.path() as the output. On success it returns right away. On failure it builds one fixed sentence and appends the quoted errorLine when there is one. The converter never sees the file's real name, and it takes that name for its checks. So I want it to write into the same folder under pdf.target().filename(), which I compute once as ownName before the retry loop. After a successful job I rename that file to pdf.name() inside the run's folder.

I use renameat on pdf.folderFd() for both sides, not a path-based rename. The folder descriptor is what the pdf object already exposes for the run's folder, and it keeps both names tied to that one directory. If the rename fails, the job did produce a file but the rest of the flow cannot pick it up. In that case I return a failure that says the PDF cannot be read, worded through platform::FileErrorText from errno. The retry flag stays false there, because retrying the conversion would not help.

For failed jobs I record distiller.jobEnded after each FileToPDF call. Since it is assigned every pass, a retry never carries a stale value. The message then leads with that ending if there is one. Otherwise it says the converter reported an error when errorLine exists, or that no PDF was created when neither exists. The quoted errorLine still follows whenever there is one. Whatever fills jobEnded probably needs a look. Tests should cover three cases: success leaves the file at pdf.name() and not at ownName; a failed rename produces the read error; and the three failure wordings each appear, the ended one with and without an errorLine.